When an environment override such as TAVLIN_WEB_HOST is rejected, the debug message prints the raw value. Control characters or newlines in that value can clear the terminal or fake extra log lines. The rejected value should be logged quoted, the way other text from outside is.

Today override_host tries parse_host_or_host_and_port on the variable's text. If that fails and vorn_debug_level is above zero, it calls vorn_client_debug_printf with "Ignoring %s '%s': expected host:port.\n" and passes the text as it is. An environment value is text from outside the program. An escape sequence like \x1b[2J reaches the terminal, and an embedded \n starts what looks like a fresh log line. The fix is to pass the value through vorn_log_quote(text).text(), which probably already escapes control bytes elsewhere in the code, instead of writing a separate filter here. The variable name is our own string, so it can stay unquoted.

The test sets TAVLIN_WEB_HOST to "far\x1b[2J:+1\nforged". It checks three things: the web_host.host default is kept, the log has the exact line with \x1b and \x0a spelled out, and no raw ESC byte appears anywhere. The test probably relies on log_capture turning the debug output on; I still need to check that.